Saving a document only refuses one kind of unreadable output today: a CDATA text holding "]]>". An element or attribute name that the reader would read differently is written anyway. Examples are a name holding ">" or a space, one starting with "/", "!--" or "![CDATA[", and an empty non-root name. The declaration's version and encoding are also written raw. The saved file then silently reads back as a different tree. Under the refusing text policy, such a tree should raise an Exception that names the element, and the file should stay untouched.

The writer walks the tree twice with the same layout code. The Measure sink only adds up sizes, and the Copy sink fills a buffer of exactly that size. In WriteStartOfElement the only check is for CDATA. When the policy is RefuseUnwritableText and the text holds "]]>", it throws. That check runs in both walks, even though the second walk cannot reach it with a different answer. Names go out through Put exactly as stored. In WriteDocument, the version and encoding values from DeclarationValue also go through plain Put. The reader decodes declaration values as attribute values, so a quote or an ampersand in them would not read back as written.

The fix for the declaration is small: send both values through PutEscaped, like attribute values. For names, escaping is not possible, so the writer has to refuse them. I want this to match the reader's parsing exactly. Being generally strict about what counts as a valid XML name would reject trees that round-trip fine today. So I reason from the start tag's shape: "<", the name, optional attributes, then "/>" or ">". A ">" anywhere ends the tag. A space ends the name. A leading "/" reads as an end tag, and leading "!--" or "![CDATA[" reads as a comment or CDATA section.

The empty form needs its own cases. "</>" reads as an end tag, but an empty root in the empty form reads back as itself, so that case has to stay allowed. An empty name with attributes would make the reader take the first attribute as the name. The rest of an empty-form tag is trimmed, so a blank or control byte at the front of the name is lost. At the back it is lost only when no attribute follows the name. In the non-empty form, a name ending in "/" with no attributes would read as an empty element. Attribute names, written as a space, the name, then `="value"`, break on ">" and "=", and also on blanks at either end, which get trimmed. I treat any byte up to 32 as blank, which is probably how the reader trims. That assumption still needs a look against the reader's code.

I put all of this, together with the moved "]]>" check, into a single helper that takes the node, its level, whether it has children, and whether it uses CDATA. I gate the call on a compile-time Checks flag on each sink: true for Measure, false for Copy. As a result, every refusal happens before the output buffer is allocated, and the copying walk does not repeat work whose outcome cannot change. WriteTextAsItIs still skips every check, because it exists to show a partial document inside an error text. The error messages name the element, and for attribute problems also the attribute, followed by a reason.

The comments on TextPolicy and on the document class also have to change. Both currently describe "]]>" as the only refusal. They should now mention the name cases and say that the file is left untouched. SaveToFile probably builds the text before it opens the file, so the refusal happens first. I should confirm that, since the test relies on it.

The tests should pin the exact message for a renamed element. For "/link", it is "Cannot write element \"/link\": its name starts with \"/\", which would read as an end tag". A test should also check that the file still holds the original feed after the throw. Beyond that, I want tests showing that an empty root is accepted while an empty child is refused. Trailing blanks should be refused only when there are no attributes. A name ending "/" should be refused only when the element has content and no attributes. Finally, a declaration value holding a quote should escape correctly and read back the same.